The raw-to-PNG converter mishandles awkward inputs and failed writes. It probably reads the whole raw input before checking its length, so a gigabyte-sized file is read into memory just to be rejected. A named pipe passed as input may simply hang. When the output cannot be put in place, for example because a folder already has that name, stray half-written files may be left behind. The tool should refuse oversized or non-regular inputs up front with a clear message and exit status 1. A failed write should leave the folder as it was and name the path the user asked for.

The existing bad-call cases for `to-png` already pin the size message. A 3999-byte or 4001-byte raw for an 80 by 50 picture fails with status 1, and the message carries the actual byte count. That suggests the tool knows the file's length when it complains. I still need to check whether it gets that length by reading the whole file. If it does, a huge input costs its full size in memory before the refusal, and a FIFO blocks on open or read until something writes to it. I want the tool to look at the file's metadata first, refuse anything that is not a regular file with "not a regular file", and refuse a wrong size from the stat alone. The message should keep the existing "N bytes" wording, so a one-gigabyte file reports "1073741824 bytes".

To test this cheaply, I make the huge file sparse. I write an empty file and `truncate` it to 1LL << 30, so it takes no disk space. If the tool ever tried to read it, the test would get slow or heavy. The FIFO comes from `mkfifo`. If the tool opened it for reading with no writer, the test would hang rather than fail, and that is a blunt but honest signal. Both go into the shared setup of the parameterized bad-call test, next to the other fixture files. That needs `sys/stat.h` and `unistd.h`, with `ASSERT_EQ` on both calls so a setup failure is not mistaken for a tool failure. The new cases are HugeRaw and FifoRaw, each with exit status 1 and the substrings above.

For output, I want the PNG to become visible only when it is complete. The plan is to write to a temporary sibling name and then rename it over the target. Writing straight to the target path would leave a truncated PNG whenever the write fails partway. The catch with the temporary name is cleanup: if the rename fails, the temporary file must be removed. The error should name the user's path, not the temporary one, which is why the test insists the output does not mention ".partial".

The test for this puts a directory where the output should go. Writing the temporary file succeeds, but renaming a file over a directory fails. That forces exactly the late failure I care about, without needing a full disk or a permission trick, both of which are fragile under root or in CI. Afterwards I list the scratch folder, sort the names (hence `<algorithm>`), and expect only good.raw and taken.png. I also check that taken.png is still an empty directory, so the tool did not write into it either.

On the tool side, the `to-raw` direction probably deserves the same write-then-rename treatment for consistency. Whether it already shares a write helper with `to-png` still needs a look. The size check must also stay exact: the short and long cases rely on the raw length being compared precisely, not just bounded from above.